Evaluating a program over a range of words is slower than it should be. Each step of the program goes through the runtime CPU-feature dispatch separately, so a long program pays that dispatch cost once per step per block, even though each step's vector work is only a few instructions. Machines with AVX-512 also get no wider code path at all. I want the per-block evaluation to cost less on machines with wide vector units and to use AVX-512 where it exists. Results must stay bit-identical, and the program must still run on CPUs without AVX2.

Right now RunWords fills the constant registers once, then for every block it sets the input-bit registers and walks p.steps, calling RunStep for each step. RunStep is a target_clones function with "avx2" and "default" variants. It switches on the step code and calls Apply with the matching lambda over n words. Every call to a cloned function goes through the ifunc-resolved indirect call, and inside each one the switch and Apply run over only n words. With AVX2 that is a handful of instructions, so the dispatch and call overhead is a real share of the cost. The code also never asks for anything wider than AVX2.

So I want the clone boundary to sit around the whole program instead of around one step. A RunSteps function takes the step list, a count, the register base and n, and loops over the steps inside one cloned body. Dispatch then happens once per block, and the compiler can inline Apply and the lambdas for each clone. With one call per block, an "avx512f" clone costs almost nothing extra, so I add it ahead of "avx2" and "default". Another option is to resolve a function pointer by hand per step. That still pays an indirect call per step. Putting the loop inside the clone is simpler and removes the per-step call completely.

To pass the steps in, RunSteps cannot call the reg lambda from RunWords, which lives in that scope. So before the block loop I resolve each step's dst, a and b into offsets from regs.data() and store them with the code in a small TRegStep struct. Offsets stay valid even if regs reallocates after this point, which raw pointers would not, and they keep the struct trivial. I build the vector once per RunWords call and reserve p.steps.size() for it. The offsets come from reg(...) - regs.data(), so they match exactly what the old per-step calls received. Apply's __restrict parameters keep the same meaning as before, since d, a and b are built from the same pointers.

Edge cases. An empty program runs the loop zero times, so it just copies resultSlot as before. An unknown code falls through the switch and does nothing, the same as before. The last block, where n can be smaller than block, still passes n through unchanged. The '!' case still ignores b, and b still resolves to some valid register. I should check that reg(step.b) is well-defined for unary steps, and it probably is, since the old code already evaluated it.

A test should run programs that use every op code, over a range that is not a multiple of the block size. It should compare the bits with a scalar reference evaluation. Ideally it covers each clone, either by running on hardware that supports them or by forcing the default path, so the AVX-512 variant is shown to give identical results.